The fast ASCII comparison behind our locale collation gives up on any text with a space at either end or two spaces together, and hands it to the full collator. Names typed with stray or doubled spaces are common, so those comparisons, including the ones the database queries make, miss the shortcut for no good reason. The collator already treats such spaces as it treats single ones inside the text, so the fast path should accept these texts and give the same answer the collator would. The collation tests should then cover them rather than skip them.

Today AsciiOrder::compare first checks that every character has a mark weight. It then returns nullopt when either text has a leading or trailing space or contains "  ", so those texts go to the collator. compareMarks walks both strings index by index, compares m_marks weights, and lets the shorter text win a tie. The constructor checks its weights against the collator on sample texts: the empty string, single characters, and pairs with and without a space between them. Both loops start at FirstPrintableAscii + 1, so space never appears as either character of a pair, and spaces at an end are never checked.

The collator reads a text with its end spaces dropped and any inner run of spaces as one, as text::singleBlanked does. So the fast path can do the same and needs no bail-out. The letter pass in compare already skips blanks and punctuation, so it needs no change. The only place spaces matter is compareMarks. There I trim both views at the front and back. I then walk them with separate indices i and j, and after comparing a position I step past any further spaces in a run. Because trimming leaves no space at the end, a[i + 1] stays in bounds whenever a[i] is a space. The tie-break also changes: it no longer compares raw sizes, but asks which index stopped short of its end. A text made only of spaces trims to empty and ties with the empty string. That is what the collator should do too.

I could instead build collapsed copies of both strings and reuse the old loop. But that allocates on a path that exists to be cheap, and walking in place costs only two small loops. I also drop singleSpaced from compare entirely, not just loosen it.

The constructor's sample set has to grow so these cases are checked against the real collator. Letting both loops start at FirstPrintableAscii, which is probably the space, produces " a", "a ", " ", " a" and "a " shaped texts. If the collator disagreed with the trimming model, the weights check would catch it. I rewrite the comment there to say end spaces count for nothing. In the tests, the expectation that the fast path answers only single-spaced texts goes away. Plain ASCII alone should now be enough, and the sorted-texts walk should stop filtering out untrimmed or double-spaced entries. The query test's comment about the database shortcut should now say the shortcut matches the collator on such spaces. Its cases probably still need a look to confirm they compare equal, such as "Van  Dyke" against "Van Dyke" and " Ives" against "Ives".